When a host deletes a QPEngine control, every print preview the control opened is closed along with it. The preview is modeless: the user expects it to stay open until they close it themselves, however long ago the host discarded the control. There is also a crash risk. If the host deletes the control while the print window is still running (the run yields to the event loop), the job goes on to read the destroyed control. Previews should outlive their control. The library must still not be unloaded while any of its windows is open.

Right now each QPEngine keeps its previews in m_previews, a list of QPointers. openPreview creates the frm_Documento with WA_DeleteOnClose and appends it to that list. The destructor runs qDeleteAll(m_previews) because the windows' code lives in a library that the host unloads after its last control. So the unload rule is what forces previews to die with the control. QuilprnLiveInstances counts only controls, so previews have to be gone before that count reaches zero. The fix is to separate the window's lifetime from the control's. Previews go to a library-wide keeper, LibraryWindows, which owns them. QuilprnLiveInstances then returns the live control count plus LibraryWindows::openCount(), so the host keeps the library loaded while any preview is open. I'll update the header comment for QuilprnLiveInstances to match.

Inside openPreview I hold the new window in a unique_ptr. If InitForm leaves it unable to show, it is freed automatically and no manual delete is needed. Only after that check do I hand it to LibraryWindows::keep and release it to show(). I drop WA_DeleteOnClose here. I'm assuming the keeper takes care of deleting the window on close and counting it down, and that still needs a look when I write it. previewWindow only ever exposed the latest preview, so a single QPointer, m_lastPreview, is enough. It goes null by itself when the window is destroyed, and the QList include can go.

For runPrintJob, I copy m_unattended into a local before the run. After exec or InitForm returns, the code must not read any member. The printer and window are locals, and InitForm receives the other members before any yield. A test should delete the control while a preview is open and check that the preview is still visible and the live count is still above zero. It should then close the preview and check that the count drops. A failed preview should not raise the count.